A picture opened from a file with an embedded wide-gamut colour profile appears with the wrong colours in the image view, because the file's raw values are put straight on screen as if they were sRGB. It should be shown in sRGB so it looks right. The layer's stored pixel values must stay unchanged, and sRGB or unprofiled files must look exactly as they do now.

Today TImageViewControl::Recomposite has the core draw into the 24-bit fDrawn, widens that into fComposite and adds the soft shadow. No colour management happens anywhere, so a profile in the file's metadata has no effect on what is displayed. I want a colour step that runs on fDrawn after DrawToScreen and before Widen. It reads the ICC bytes from the view's IO component through Params.Metadata.Icc and converts only the rectangle the picture takes up: OffsetX/OffsetY plus the zoomed size, clipped to fDrawn. That way the grey background and the shadow keep their colours. Converting the bitmap itself would be wrong, since saving must keep the file's own values.

I keep a TScreenColour member so the transform is not rebuilt on every recomposite. Its SetProfile returns false for an empty or sRGB profile, and in that case I skip the step entirely. The print preview needs the same conversion, so DoPrintPreviewDialog gets an optional profile parameter. The test should check four things. A wide-gamut picture's pixel matches TScreenColour's own conversion and differs from the stored colour. The background stays 128 grey. The layer pixel is unchanged. An sRGB profile leaves the screen as it was.